The trigram sample used for fuzzy matching on a Postgres store is skewed. When the random draw yields more rows than the sample size, only the rows at the start of the draw are kept, so sources stored late in the table are under-represented. The estimate of how many rows the sample stands for also rests on guesswork once the limit is reached. The sample should be uniform across the whole table, and its weight should reflect what was actually drawn.

SampleTrigrams draws rows from "StrIdx" with TABLESAMPLE BERNOULLI at a percent set to 125 times kFuzzySampleSize over the table size, capped at 100, and applies LIMIT $2 directly. Bernoulli returns rows in physical order. When the draw overshoots, which the 125 factor makes likely, the LIMIT keeps the leading rows, so the sample leans toward the start of the table. The represented count has the same weakness. Below the limit it scales the kept count by 100 over percent, which is correct. At the limit it falls back to max(size, sampled), where size is a statistic that may be stale or -1, and the rows actually drawn are unknown.

I'll move the draw into a subquery that orders by random() before the LIMIT, so the kept rows are a uniform pick from the draw. A count(*) OVER () in that subquery gives the full drawn count, because window functions are evaluated before ORDER BY and LIMIT. The inner query selects ctid and "SourceString", the indexed-source condition moves inside it, and the outer query computes the trigram array over the kept rows only. The represented value then becomes drawn times 100 over percent. With an empty result it is 0, and I read column 2 of row 0 only when rows exist. When percent is 100 (small or never-counted tables), drawn equals the rows of the table that meet the indexed-source condition. A test should check that a table larger than the sample yields kept rows from throughout it, and that represented tracks the drawn count.